When the library fails to start, DBSync and the window exports report it only in English, whatever language the host session uses. DBSync's own errors and the "failed with an error of unknown kind" message are English too. A translation file that cannot be read pops the error dialog while the library is still loading, before any session has said which language to use. Failures should come out in the host session's language (Portuguese, Spanish or English), or in English when no session exists yet. Load-time failures should be shown once, and only when that language is known.

Today the start-up keeps its failure as plain text. `StartUpErrorText` holds `e.what()`, or "an unknown error". `CheckStartUp` throws an `Exception` that prefixes "The library could not start: ". The text is fixed when the library loads, in English. `DBSyncBody`'s checks for a missing connection and for gone globals are also literal English strings, and so is `RunExport`'s message for an error of unknown kind. The cause is timing: the failure happens before any host session exists, but it is reported later, when the language is known. Freezing the text at load time loses that later information.

So I want to keep how to word the failure, not the words. `StartUpFailure` becomes a `std::function<std::string()>`. When a unit throws an `ELibraryError`, I keep its `Words()`, so the message is produced in whatever language is current when it is read. A plain `std::exception` can only keep its fixed `what()` text. The catch-all uses a `SessionText` in three languages. `CheckStartUp` throws an `ELibraryError` whose wording wraps the kept failure, also through `SessionText`. `StartUpError` has to return a `std::string` by value now, built through `LibraryWording`, so its header declaration changes too.

The harder part is DBSync on a library that failed to start. The data module may not exist, so I cannot take the language from `Database1`'s params as the normal path does. Instead, when there is a failure and a connection, `LearnHostLanguage` opens a throwaway `TDatabase`/`TQuery` on the handle. It reads only `*BDE*LANGUAGE` from `keldo.keldo_session`, ordered by `n_value`. It falls back to 1 when the rows are empty or the value does not parse. Then it sets the session language and marks it known. Any `std::exception` there is swallowed, so the failure is still reported, just worded as before a session. No other part of the hand-over runs on that path. With no connection I skip the lookup, and the "no open connection" error stays reachable.

Load-time failures that are not fatal, such as an unreadable translation file, should not reach the error dialog immediately. The data module keeps them with `KeepUntilShown`. DBSync shows them with `ShowKeptFailures`, right after it sets the active language and marks the host language known. A window export before any DBSync shows them too, through a new `BeginExport` that `ExportWindow` now calls in place of `CheckStartUp`. Showing must happen once. The state also has to be cleared wherever a session ends or a new load begins: `LibExitBody` unmarks the known language and forgets kept failures, `LibraryStartUp` resets both before running units, and `LibraryShutDown` clears the failure and the kept list.

An edge case is that the session language may already be set to something other than English while the library loads. Before any session the wording should still be English. That probably depends on `SessionText` checking whether the host language is known, which is why the known flag is toggled explicitly at each point above. I still need to check that `SessionText` and `LibraryText` behave that way.

Tests should pin down several things. Feed start-up a settings "file" that is a folder, then check the exact message in English before any session (via `BeginExport`), and in Spanish, Portuguese and English after DBSync with session rows 2, 1 and 3. For an unreadable translation file (a folder, or a FIFO with no writer), nothing is shown at load and the localizer stays inactive. The later DBSync or export shows the error in the right language, and a second DBSync shows nothing.